On a system with an English locale, the station's file dialog is only partly Russian. Folders are listed as "Folder", and file dates and numbers use the system's English formats. The station should read as Russian everywhere, whatever the system locale, so these need to be Russian too.

Today the application class only installs Qt's Russian catalogue, through InstallQtTranslations. That covers the dialog's buttons and labels. It does not cover the kind column, because qtbase_ru lacks the "Folder" text. It also does not cover dates, numbers or day names, which come from the locale, not from translations. So I need three entry points on the class. The first sets Russian as the default QLocale. The second installs a small catalogue for the texts Qt's Russian catalogue misses, once per run. The third runs before the QApplication exists, because Qt reads its system locale from the environment only once, and the file dialog dates its files in that system locale, not the default one. In that environment step I only want dates to go Russian. The other locale categories stay as they are.

main has to call the environment step before constructing QApplication. The test fixture has to install the catalogue gaps. A test should open a non-native QFileDialog on a temporary directory that holds a subfolder. It should wait for the model's kind column and expect "Папка". It should also check that a short-format date reads "08.12.2026", then reset the default locale to C.